The parser tests only spot-check a few keys and words. If one key wrote into the wrong field of the options, wave or layer record, or also changed a neighbouring field, no test would catch it. The same goes for a word mapped to the wrong enumerator in the scale, method, polarization, shape or layer-type lists. I want tests that check every key and every listed word, with every other field compared each time. They should also cover the spacings and unit worked out at the end of the file, and how unmatched closing tags behave today, so that a regression shows up right away.

Today the parse tests check behaviour case by case. For example, keys outside their section are ignored, and a layer's type comes from its word. Each test looks at one or two fields it expects to change. A swapped branch in the key dispatch, say `nx` writing `ny` or `calcH` setting `efield`, leaves every current assertion green because no test looks at the other fields.

I don't want to hand-write one expectation per field. Instead I'll drive the checks from the field tables in `support/record_fields.h`, which the record tests also use for `reset()` and `copy()`. Each entry gives a name, a member pointer and a reset value. After every single-key parse I compare every field against its reset value, except the one named by the key. Key names are not always field names: `calcE` and `calcH` are aliases for `efield` and `hfield`. So the boolean keys get a small local key-to-field table. Ints, wave reals and layer reals can use the table names directly.

Some details decide what I assert. For a boolean key I write the opposite of its reset value so that the change is visible. I expect `updated` to be true after any parse. Counts and extents are fed "7.9" to pin that they are read as integers. For the option reals I skip the fields starting with 'd' or 'f', because those are derived at the end of the file. A wave parse should keep shape RANDOM, and a layer parse should keep type HOMOG. The layer's `dx`, `dy` and `dz` have no key. Permittivity keys need `permittivity=1` in the global block, otherwise the completion overwrites them. In either direction I skip comparing the completed counterpart fields, because their values come from the conversion, not from the key.

For words, the bug to catch is a word that silently maps to the default. So each case first sets a word, a different one except for scale's mm, and then the target word. Where the target equals the usual first word (BPM, TM, PLANE, LENS), I pick another first word. For scale I also check the factor `f`.

The derivation test puts counts in one global block, then a layer, then extents and scale in a second global block that is never closed. Then `dx` is 6/4 = 1.5, `dy` 9/3 = 3, `dz` 10/4 = 2.5, and `f` is 0.01. This pins that derivation uses the whole file, not the point where the keys appear. A zero count must leave its spacing at the reset value of 1.0, which also guards against dividing by zero.

Unmatched closing tags get a test that records what the parser does today. A stray `[/layer]` makes the next `[layer]` store a reset layer and ignore that block's keys, and the effect chains. A `[/wave]` inside a layer block closes the next wave block at its opening, and the layer is never stored. A global block without its closing tag still counts. I'm recording this as observed so that any change to it is visible, not because it is necessarily right. The new tests rely on the fixture's `parseText(text, true)` helper and on `so_`, `fields_` and `layers_` being reset between calls inside one test. That needs a check, since every loop parses repeatedly inside a single test.